The driver property dialogs (sound, card and MIDI) each carry their own copy of the same steps. Each runs the dialog, frees it, and keeps the settings only when OK is pressed. These copies should be made one so they cannot drift apart.

ShowMultiMediaPrp does the following today. It wraps the dialog from CreateMultiMediaPrp in a unique_ptr whose deleter calls Delete(). It runs Execute() inside an inner scope so the dialog is gone before anything is kept. Only then, if the result was kIdOk, it calls KeepDriverSettings with "the sound settings" and a lambda that calls driver->SaveSettings(). ShowAudioWerkPrp and ShowMultiMediaMidiPrp repeat this pattern with only the dialog, the label and, for the MIDI ports, the save call changed. I am putting it in one shared helper, RunAndKeepDriverDialog. It takes the fresh dialog, the label and the save action. It must keep the same order: delete the dialog before keeping anything, and keep nothing when the dialog closes any other way. With that, this file no longer needs the memory include.

The helper has to work for each dialog interface type. It probably only needs Execute() and Delete(), so a template over the dialog type fits. The "close box leaves the store as it was" remark belongs with the helper now, not in each caller. Tests should check two things: OK keeps the settings once, after the dialog is deleted, and any other result keeps nothing.